Mixing two colours whose hues are exactly half a turn apart with `longer hue` in `color-mix()` should leave both hues as they are and take their plain average. Red and cyan mixed in HSL should give #80FF00 in either argument order. The order of the arguments must not change the result.

When two hues are exactly 180 degrees apart, both arcs around the circle are the same length, so "longer" has no preferred side. The CSS rule covers this: for longer, a hue is shifted by 360 only when the difference is strictly inside the open half-turn on one side. Zero counts on the side where the second hue is shifted. A difference of exactly ±180 leaves both hues alone. The hue fix-up for longer probably uses a non-strict bound at 180, or treats one sign differently. So one or both orders wrap a hue and land on 270, a violet, instead of 90. I need to check the comparisons in the interpolation code and match the strict and non-strict bounds to the spec. I should not add a special case for 180.

The test cases go beside the existing colour parsing cases. They mix hsl(0 100% 50%) with hsl(180 100% 50%) in both orders under `in hsl longer hue`, and each expects #80FF00. Keeping both orders pins down the +180 boundary and the −180 boundary separately. This is the edge where a sign slip is most likely.